The hand-in timing test with a journal measures more than the hand-in. The journal's first write lands inside the timed window, which never happens in the real program because the journal opened minutes earlier. The with-journal and without-journal figures should be compared like for like, so the test reflects what a pupil actually waits for.

Right now HandInMilliseconds types "1" into the box, processes events, then installs the ResultBoxWatch and starts timing. With a journal, the writer thread has not yet saved at that point. Its first save is due as soon as the attempt is dirty, because with no lastSave it is due at once. So opening the file and writing the first record probably overlap the timed hand-in and inflate it. In the program that work happened long before. Separately, the journal now holds an ending's write back by a short settle so the result box shows first, and a stray first write in the window would muddy exactly that comparison.

Before starting the clock, I poll journal->LocalSaveCount() in a 1 ms sleep loop until it is nonzero. Polling is crude, but it needs nothing new from the journal and is acceptable in a test. If the journal never saves, the loop hangs; that is a real failure, though it will show up as a stall rather than a message. After that I sleep 20 ms in both cases, journal or not, so both runs start from an equally quiet state. The test should then show the with-journal hand-in close to the plain one.